The startup benchmark reports only wall-clock time to the first paint, and that figure shifts whenever other work is running on the machine. We want each watched program and bare-window run to also report how much processor time the process had used by its first paint. That figure should hold steady under load and be comparable on Linux and under Wine.

Right now this file has only FirstPaintClockNs. On Windows it takes GetProcessTimes and works out the time since the process was created. Elsewhere it reads a std::chrono clock. The watcher prints "shown" and "green" from that, and those are elapsed times, so any load on the box shows up in them. I want a second reading taken at the same moment as the first paint: the process's own processor time. On Windows, GetProcessTimes already gives the kernel and user FILETIMEs. I can add the two with the existing Ticks100Ns helper and multiply by 100 to get nanoseconds, and return 0 if the call fails, as the existing code does. On the other side I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs time.h, and the seconds part has to be widened with a long long constant so it doesn't overflow.

The header needs a declaration for the new function. The watcher samples it only on the first paint and prints a "cpu" line. The benchmark parses that line for both the watched program and the bare window. A test should check that the value is nonzero and no larger than plausible, and that a value of zero is read as "not reported".